There is no way to find out a node's network key from the command line. Operators want the binary to print the node's key and exit, creating the key if none exists. This should also work while the node is already running, so it can be run beside a live instance.

Right now Run sets the app dir and loads the startup config, then returns 0 at once if env::IsAlreadyRunning() is true, and only after that parses the command line. So any one-shot query would silently do nothing whenever a node is up, and that is exactly when someone wants the key. I'll add a -print-network-key flag to ParseCommandLine. In Run, I'll move command-line parsing ahead of the already-running check and branch to PrintNetworkKey(cl.AppConf, env::AppDirPath()) before that check. The function probably lives in app/membership.h. This path only reads the key, or creates it on first use, so it doesn't need env::Init or a node. A side effect is that -h and parse errors now also work while a node is running, which seems fine.

The flag takes no value. A form like --print-network-key=1 must fail with "bad flag syntax". Usage needs the new line. The table test should check that the flag combines with -appconf, that the "=value" form is rejected, and that the new Usage text is exact.